The edge-and-node editor handles only road nodes and auxiliary nodes. Free items and misc items cannot be moved, raised, turned, removed or given properties. Import mode does nothing. Edges cannot be found by number. Junction definitions cannot be stepped through while placing. Signs can only be cleared per edge, not added or removed one at a time.

Placing a junction shows nothing until it is built. Terrain noise rows do not carry on along a chain of roads. Property dialogs cannot be answered in tests. Map builders need all of this to edit complete maps.

Today the controller class declares editing for nodes, aux nodes, edges and prefabs. For signs it has only `remove_edge_signs`. The property dialogs in edit_ctrl_properties.cpp each run a modal dialog directly.

The input handler matches this. In move mode it holds only nodes and aux nodes, and delete removes only edges through nodes. Properties mode marks the map modified whenever anything is picked, even when the dialog was cancelled. Import mode has no case at all. Draw calls `draw_create_guides` but shows nothing of a junction before it is placed. `show_target` sets `current_item`, but nothing declared here clears it when the marker goes.

I will declare each group of operations on the class, so the input handler can dispatch on `edit_pick_free_item` and `edit_pick_misc_point` the way it already does for nodes. Free items get create, place, raise, turn, remove and properties, with the implementations in their own file. Misc items get the same set except turning, plus a point index for the multi-point kinds. The free-item dialog needs a starting record, so `free_item_defaults` lives on the controller next to `item_height`.

Removal has to renumber whatever refers to the removed record. For free items that means the shown items' numbers above it. For misc items the shown lists are emptied and every stored item number above it is lowered. Probably `current_item` needs the same care, so I also add a `hide_target` override that drops it.

Signs are stored as contiguous runs per edge, starting at the edge's first sign. Adding a sign therefore inserts at the end of that edge's run and shifts everything after it. The boards the segment server has already placed hold sign numbers too, so a private `shift_placed_signs` moves them along. A checker reports any edge whose first sign does not name it.

For dialogs, I could make each dialog a virtual method, but a single static function pointer is simpler. Tests swap in an answering runner, and a null runner means no dialog can be shown (-1). Every property routine then goes through `open_prop_dialog` and marks the map modified only when the result says the dialog was applied.

The junction preview needs care. In new-item mode with a fork, cross or prefab sub-mode and no edge begun, I build the default edge into a dedicated `preview_segment_`. It starts from a temporary node appended at the ground point and taken off again after the build. A failed append is an edge case: the preview just bails out. Rebuilding every frame would be wasteful, so I keep the build while the ground point and a byte copy of the default edge stay equal. The preview must be released whenever the mode, sub-mode or create state makes it inapplicable.

Noise rows get a routine that walks the chain of roads from a junction node. Each road continues from the row where the previous one ends, and the walk stops once a row reaches 4096. That chain needs the road segment length from the road definitions.

The remaining pieces are declarations: `align_to_prefab`, city block removal, `find_edge`, the look cycling, hover text, `import_map` and `height_near`. The import-mode case in the input handler calls `import_map` at the ground point.

Tests should pin down two things. First, the noise numbering. When the first road starts at row 2 with length 2500 on 1000-long segments, the next two roads get rows 5 and 6. Starting at 4093 leaves the second road's row where it was. Second, the sign runs. Adding to a, then c, then a again yields owners [a a c], and removing a sign lowers the numbers above it.